When reading a roster stops on an error at a terminal, the note about input left unread names the rest of the bad line, which was typed together with the error. It should name what was typed after that line. Otherwise the report points at the wrong input.

Today check_typed_ahead gathers the bytes typed ahead and reports the first token in them. After an error in the middle of a line, that token is just the tail of the same line. To skip that tail, I need to know whether the token that failed ended at a newline. So ending() will record the byte that stopped the scan, or EOF, in a new stop field of token. When the reading is not whole and stop is not '\n', I skip up to and past the first newline in the typed bytes. If no newline follows, the start position ends up at or past len and nothing is reported. If stop was '\n', nothing is skipped.

I am moving first_token into the scanner so it stores bytes through keep(), the same way scan_token does, rather than copying them by hand. Unlike the old version, it no longer clears the token itself, so the caller must pass in a fresh one. Callers now reach it through the header. The local end_of_file_mark constant goes to the shared encoding header so the console code can use the same value.

read_roster will now reset the whole roster_reading at once, so a stop value from an earlier read cannot carry over. A test should type a bad token, then the rest of its line, then a new line. The report should name the new line's first token. It should name nothing when only the rest of the bad line was typed.